The game's Preview command is still greyed out in the Game menu. Its keys (Space and the numeric keypad 0) and a double click on empty table space are swallowed without effect, as if the preview window had not been built yet. Players expect these to bring up the picture of the finished puzzle while they play, like the other working commands. The preview command, its keys and the double click should work. The other commands whose windows are still missing should stay greyed, and their keys should stay inert.

Today the test for commands whose windows are still to come lists kCommandTogglePreview with kCommandOpen, kCommandMakePuzzle, kCommandSave, kCommandOptions, kCommandGameSettings and kCommandCompetition. It expects all of them to be disabled in the kMenuGame menu. It then presses a set of keys, including Space and Numpad0, and sends a kMouseLeftDouble at a point near the right edge of the assembly area, vertically centred, that it first asserts hits no piece. It expects each key to be taken, no new top-level widget to appear, and every piece to stay where it was. So the preview is modelled as a stub: the keys and the double click are consumed, and nothing happens.

Once the preview window works, that test is wrong on three counts. The menu item should be enabled, so it moves into the list of working commands beside kCommandAbout, kCommandBackground and the rest. Space and Numpad0 should open or toggle the preview, so they no longer belong among the inert keys. The double click on empty table space should also produce a window, so the whole block that builds the hit point and dispatches the double click goes. The comment about the double click asking for the preview goes with it.

I keep the rest of the test intact rather than loosening it. Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+C, F2 to F4 and Ctrl+F12 still map to commands that are not ready. The top-level widget count and the piece placements should still stay unchanged for them. The kMenuPreview check, where every item is enabled, also stays as it is.

The positive behaviour belongs in its own test, probably next to the other window tests. It should check that the toggle command, Space, Numpad0 and the double click on an empty spot each bring up exactly one preview window. It should check that a second toggle hides the window again, and that no piece moves in the process. A double click that lands on a piece should probably keep its existing meaning and not open the preview. That needs a look in the table's dispatch code.